Session reports leave out two things the collection backend needs. One is whether the previous report was accepted by the server. The other is the options the app was launched with, such as an opened URL or passed keys. The backend needs both to deduplicate retries and to tell which entry point started a session. Each report should carry both, and the push token should stay null when none is known.

Right now AnalyticsReportBuilder::dataForSessions encodes session data and nothing about the delivery state or how the app was started. The sender tracks whether the last upload was accepted, and the launch options can sit in AnalyticsGlobalVariableStorage. The builder probably reads neither, so the decoded report lacks those fields. I want the builder to ask the sender whether the previous report was accepted, so a single component owns that state. I also want it to read the launch options from global storage rather than take them as new parameters, which keeps the dataForSessions(session, {}) call sites unchanged. The launch options map string keys to lists of strings. Each entry should become a JSON array so a key with several values, like "keys" with "a" and "b", keeps its order. A missing push token should be written as an explicit null, not left out.

The test installs the sender with a no-op upload and an acceptance callback that returns true. It then sets the launch options with one single-valued key and one multi-valued key, builds a report and decodes it. It checks that previousReportAccepted is true, that both option arrays match exactly, and that pushToken is null. The test file needs to include AnalyticsReportSender.h. Global storage and the installed sender probably persist across tests, so the fixture may need to reset them; that still needs a look.